Device pages do not come up properly now that the keyboard device, the select panel and the key button are real objects created by the control factory. When the main window builds a device entry, the device object looks for its window while it sets up, but its page is not in the window yet at that point. The page should already be part of the window when the device object is set up. Startup logging should also record when the main window is ready and when another instance asks it to come to the front, so launch and activation problems can be traced.

In CreateEntry I load the power, page and item layouts and then call AdoptDeviceObject with a DeviceSetup built from kind, row, sub, this, power and item. Only after that, and only on success, do I look up powerSwitch, deviceSwitch ("device_switch") and strip ("device_select_layout"), and attach the page to deviceSwitch with ui::Add. That order was fine while the device classes had no factory. Now the factory really creates CNorvexKeyboardDevice, and a device that looks for its window during setup finds none, because its page has no parent yet.

My fix is to do the three FindControl lookups first and attach the page to deviceSwitch before adoption. I chain it into the same condition, so adoption runs only if power, page and item exist and ui::Add succeeds. I could instead let the device look its window up lazily later. But the order problem is mine, not the device's, and fixing it here keeps every device class simple. The later ui::Add(deviceSwitch, page) goes away.

The failure path now differs. If ui::Add fails, device stays null, and power, page and item are deleted as before. If the add succeeds but adoption fails, the page is already a child of deviceSwitch when it is deleted. Qt should drop a deleted child from its parent and layout, but I still need to check what ui::Add does with the page. The lookups for powerSwitch and strip now also run on failure, which costs nothing.

On logging, OnWindowInit writes "main window ready" to lcStartup after the done guard. The InstanceMessage branch changes from a debug line in lcMainWnd to an info line in lcStartup that includes wParam and lParam.

A test should build an entry for the keyboard kind and check that the device sees its window during setup. It should also check that a failed adoption leaves no stray page under device_switch.